For a very long star, the phase set switches to bounded mode and builds one phase at a time. The second worker then mostly waits while a single thread draws every ray of a large phase. I want one phase's rows to be drawable on two threads at once, giving exactly the same phase as a single-threaded build, so that final renders of long stars take less time.

Today the star builder's header declares only one row-indexed phase builder, `BuildStarPhaseRows`. It draws a phase's rays, primary spikes and then secondary ones, into one scratch `PackedSpikeEntries` on the calling thread and then forms the row-indexed phase. Once the star phase set is bounded it builds phases one after another, so that thread does all the work. I plan a sibling entry point that takes a split ray and two scratch arrays. The rays before the split go into the first array on the calling thread, the rest go into the second on a helper thread, and the two parts are joined in drawing order so the phase matches the one the single-thread builder makes. Splitting on ray boundaries rather than on rows keeps each ray's packing untouched. With no second array, or when no helper can start, the caller draws every ray. The build can also report per-ray entry counts, so the phase set can learn where entries halve from its first build and split there afterwards.

The header's threading contract needs a line: each scratch array is written by one thread, and the helper is joined before returning. The function also needs `<vector>` and `<cstddef>`. A test should compare the bytes and box of phases built in two parts against the sub-shape's phase for splits at 0, 1, in the middle, at the last ray, at the ray count and at SIZE_MAX. It should check that the reported counts sum to the entry count, and that without distance tables the build fails.